When a round ends, the "continue the game?" question takes a noticeable moment to appear. Today the box is built from scratch right then: constructed, polished, laid out and given its window, all at the instant the player is waiting. None of that depends on the score; only the prompt does. The question should be ready while the round is still running, so that the round's end only fills in the score and shows it. Each new round should have its own ready box, and other messages should behave as before.

At present showMessage waits until the window is drawn, then builds a MessageBox on the stack with the title, prompt, buttons and icon and calls ask. For the round-end question that means all the widget setup happens only after Timer2 fires. The fixed parts are known in advance: the title is texts::messageTitle, the buttons are Yes/No, and there is no icon. So the work can be moved to the start of the round.

setTimerEnabled is the natural hook. When Timer2 is enabled and no question is held, I post a zero-delay single shot to a new prepareQuestion. That way the box is built after the events already due are handled, not in the middle of starting the round. prepareQuestion bails out if a question already exists or Timer2 is no longer active, since the round may have been stopped in between. It creates the box with an empty prompt, calls ensurePolished, activates its layout and calls winId so the native window exists. showMessage then checks whether the held box matches the requested buttons, icon and title. If it does, it moves the box out, sets the prompt and asks. Otherwise it builds a fresh one as now. Moving it out means the next round prepares its own box. MainWindow holds it in a unique_ptr to a forward-declared MessageBox, so the destructor has to be defaulted in the source file. isFor and setText need a look on the MessageBox side.

A test should show that after the first events run there is exactly one hidden MessageBox child, that the box actually shown at the round's end is that same one with the right score text, title, no icon and Yes as default, and that afterwards a new hidden box stands ready.